Walking forward through a whole datastore with the "next record" call goes block by block through the block cache. Each block that is not already cached gets loaded and kept, so a full scan of a large store takes a buffer per block and fills the cache with blocks nobody will touch again. Searches that step through every word occurrence pay for this in memory and speed. A forward walk should read uncached blocks from the file in batches and should not leave them behind in the cache. Results must stay correct when the file is written or cut mid-walk.

Today StepNext calls DSCacheGet with load set, first for the current block and then for each following block until it finds a slot. On a miss DSCacheGet reads the block and inserts it into the directory, so a scan makes one small file read per block and creates an entry for every block it passes. The cursor only needs read access to the record bytes, and nothing else needs those blocks later.

My plan is a read path that does not load into the cache. A new DSScanBlock gives back a const pointer. If the block already has a cache entry, it must return that buffer, because it may hold changes not yet written back. That is why I'm adding DSCacheHas, which runs FindIndex, updates lookupHint when it finds the block and loads nothing. The header notes that the buffer it returns can be null, so DSScanBlock has to handle that case too. Otherwise DSScanBlock serves the block from a single read-ahead buffer, DSScanWindow, which holds first, count, capacity and next, the number of blocks the last fill asked for. It refills in batches when the block falls outside the window. I'm choosing this over a lower cache budget or an evict-after-read flag because it leaves the cache policy alone and keeps scan data out of the directory completely. A const overload of Slot lets the callers read records from that const buffer.

The window holds only file bytes, so every write and every cut must empty it. Otherwise a later read could return stale data. DSScanWindowDrop runs in WriteBack before WriteAt, in DSTruncateToBlocks before Truncate, and in DSCommit before the deferred truncate. I still need to check for any other place that writes or cuts the file. The requirement block < blockCount keeps fills inside the store, and a fill near the end has to be clamped to the last block. Tests should check three things. First, a full scan returns the same records as before and does not grow the cache. Second, a block that is modified but still cached is read from the cache and not from the file. Third, after a write-back or truncate in the middle of a walk, the walk sees the new bytes.